When two simulators run on different ports without being given a journal file, both write the same default journal, and nothing stops a second writer from opening a file that another simulator is already using. The write-ahead log also grows without bound while a simulator runs. Each simulator should get its own default journal, chosen by its port. A second writer of a file should be refused with an error that names the process holding it. The log should shrink back when it starts over. Users also want a quick account of how much a journal holds.

Today `defaultPath()` always returns one file, journal.sqlite under the user's data folder. Every simulator started without `--journal` therefore opens the same store for writing. `Store`'s constructor opens the connection straight away, with read-write and create flags, and nothing keeps a second writer out. Two simulators would then interleave their ids and batches in one file. The in-memory write-behind sums in `Impl` (`added`, `moves`, the cached `next` and `latest`) would also go stale as soon as another process writes.

I make `defaultPath` take the port, with the default port `kDefaultPort` (2000) keeping the old name. Other ports get journal-PORT.sqlite, while users of the default port find their data where it was. Separate files alone do not stop two simulators that are handed the same `--journal`, so writers also take a `WriterLock` on the path. Readers take no lock and stay welcome. A ":memory:" journal takes none either, because there is no file to share. The lock has to be taken before the connection opens. It also has to be released only after the connection closes, so I put it first in `Impl`: members are destroyed in reverse order, which releases it last. The refusal should name the holding process and point the user to `--journal`. That text belongs to the lock's own code, which still needs writing.

The log: the checkpointer copies the WAL back while the simulator runs, but SQLite never truncates the file on its own. Setting `journal_size_limit` makes each restart of the log cut the file back to 4 << 20 bytes. A restart can only happen when no reader holds an old snapshot. Several of my cached statements (`nextId`, `latestBatch`, `batch`, `cardMoved`, `row`) step once and are left mid-result. That probably keeps a read open on the connection until the statement's next use. So each single-step read now resets its statement right after copying out what it needs. `batch` and `row` copy the result into a local first, because resetting before `batchOf` or `rowOf` reads it would lose the row.

I rename `write()` to `writePending()` and state its rule in a comment. Anything that reads the batch or card tables, commits, or sets a savepoint must flush the pending sums first. That is easy to forget when adding a reader. The new `summary()` is exactly such a reader, so it flushes first.

`summary()` counts rows, the first and last id, and the first and last time from exchange. From batch it counts batches, open batches and distinct terminals, and from card it counts cards. An empty journal yields NULL min and max values, hence `maybeInteger` and the optional fields in `Summary`. These are one-off queries, so I prepare them in place rather than caching them among `statements()`. The command side prints the summary with the file and log sizes. When a file is missing, it also lists the default journals of other ports.

Tests should pin down the following. `defaultPath()` equals `defaultPath(2000)`, and 2001 maps to journal-2001.sqlite. While one writer is open, a second writer is refused with a message that starts with the path and this process's pid, contains the executable's name, and ends with the `--journal` advice. A reader still opens alongside the writer, and a writer opens again once the first store is destroyed. I would also check that `summary()` counts batches added within an open transaction, which exercises the flush, and that an empty journal leaves the optional fields unset.